When a print job cannot go ahead, the confirmation still asks "Are you sure you want to print this envelope?" with Yes/No. The dialog should instead give the reason the job would stop, on a single readable line, with only an OK button. It should also pass the same layout checks as the normal confirmation.

Today PrintPreviewDialog only draws a picture when preview.Drawable is set. Otherwise it drops the picture but still asks the question with Yes and No, so the user agrees to a print that would stop, and the reason comes afterwards. I'm reshaping the non-drawable branch. It gets an information icon and a reason label in a row in place of the page and question, with OK as the default. In that case lblQuestion and cmdYes stay null, which the dialog tests expect. A refusal dialog is a new layout, so it has to meet the same fault checks as the other confirmations.

In the layout test I reuse the existing fixture. Clearing state.EnvelopePrinter makes the envelope job refuse, and then I build the dialog from jobs.EnvelopePreview(). The test should pin down two things: LayoutFaults reports nothing, and lblReason exists with its text fitting in its contentsRect width. The width check is what catches the reason being wrapped or clipped rather than shown on one line.